If the game is killed while it is saving a ranking file, nothing shows that what is left on disk is usable. A cut or half-old, half-new ranking file would lose the player's scores, or fail to load at the next start. Whenever the program dies in the middle of a save, the ranking on disk should be either the previous version or the new one, complete, and it should load normally.

The ranking tests already check that unreadable files are never written over, and the replay tests check that a save which fails leaves the old file whole. Nothing yet covers the process being killed partway through a write, and that is the case that actually happens when a player closes a hung game or the machine is shut down. I probably expect cRankingFile::SaveFile to write to a side file and then replace the real one, but that needs a look. A test is the way to hold it there: if someone later writes straight into s.rkg, this should fail.

The replay tests need the same kind of check, so the kill logic should not sit in this file. I will put it in a shared support helper, KillWhileWriting. It takes a number of rounds, a writer that saves a given version in a child process that is then killed, and a check that runs after each round. Here I build two cRankingFile versions that differ in every genre and every place. The names are 3000 and 4000 characters long, which makes each write long enough to be interrupted. I assert that the saved bytes of the two versions differ, then save version 0 first. After each of 8 rounds the file must equal one of the two byte strings exactly, and LoadFile must return RankingLoad::kLoaded. Exact byte equality is what rules out both a cut file and a mixed one.